The file-transmit benchmark prints one wide, human-readable line per run. A script cannot compare its figures across builds or machines without fragile text parsing. The other benchmarks are getting a machine-readable mode, and this one should have it too. With "--tsv" on the command line, it should print each figure as its own "name<TAB>value<TAB>unit" line on standard output, with stable names that tell the no-air run from the air run. Errors should not land in that stream. Without the flag, the output and the "quick" argument should work as they do now.

Today Run takes a label and an air speed and does the whole run. It ends with one long printf that packs bytes, virtual seconds, real ms, CPU ms, simulator CPU, estimated repaints, passes and the largest TxPendingCount into a single line. If the controller fails to reach UNPRO, it prints a message to stdout and returns. main checks only argv[1] against "quick" with qstrcmp. So "--tsv quick" would never be seen as quick.

The shared BenchReport.h helper that the other benchmarks now include gives me a bench::Report built from argc/argv, with Figure(name, value, unit) and Tsv(). It also gives bench::HasArg, which I use for "quick" so the argument order no longer matters. I use that helper here instead of writing a second formatter. That way every benchmark prints the same line format and one script can read them all.

The figure names need a stable key apart from the display label. Labels like "PACTOR unproto, 20 cps" have spaces and commas, so Run gets a key argument, "noair" or "air". A small lambda builds names as "filetx_" + key + "_" + name. I report the figures a script would compare: bytes, virtual, real, cpu, simulator_cpu, max_pending and complete, the last as 1/0 with unit "bool". Derived values like the paint estimate and per-pass timing stay in the human line only. After the figures, Run returns early in TSV mode so the printf never mixes into the tab-separated stream. I assume Figure prints nothing when TSV is off; I should confirm that in BenchReport.h, or the normal output gains extra lines.

There is one edge case in the failure path. In TSV mode the "did not start unproto" message goes to stderr. A parser then sees no figures for that run instead of a garbage line, and a human still sees why. Without --tsv it stays on stdout as before. main still returns 0 either way. A missing set of figures is the signal, which a script comparing runs should treat as a failure.

The file's header comment needs to describe the flag and the "filetx_noair_..." / "filetx_air_..." prefixes. To test: run "./bench_filetransmit --tsv quick". It should give exactly seven lines, all "filetx_noair_*" with three tab-separated fields, and nothing else on stdout. Without the flag, the output should match the previous format. With "quick --tsv", it should likewise skip the air run.